A prepared report can put many different large pictures on a single page. Each picture passes the per-picture size check, but together they cost seconds of decoding before the page can show. Reports can arrive from outside, so a page whose pictures add up to too many pixels should be refused with a clear error. This should apply both when a report is loaded and when the engine records a page.

Today each picture is checked on its own when a report is loaded. `loadFromBytes` reads the size from the picture's header with a QImageReader and rejects any picture over `kMaxPicturePixels`. Nothing bounds the total per page. A page can list dozens of distinct 4000 x 4000 pictures, each cheap to store as a bare header, and that page would still be accepted. The page codec already refuses pages that ask for too much text drawing. Pictures belong with that check.

I will compute each picture's size once, when it is indexed in `imageIndex`, and keep the sizes in a list next to `m_images`. Loading then reuses that size instead of reading the header twice. The codec gets `pagePicturesTooLarge`, which sums width times height over the distinct image indexes a page uses. It skips out-of-range indexes and invalid sizes, so a picture whose header cannot be read adds nothing. It returns the error text when the sum passes the new `kMaxPagePicturePixels`. `decodePage` calls it through `TableSizes::imageSizes` when that pointer is set. `addPage` calls it too, so recorded and loaded reports are refused with the same words. `Clear` and `swap` must handle the new list. A test should craft 64 distinct 4000 x 4000 headers and expect the exact message on both the load path and the record path. The test should also check that no page is stored.